Opening a session whose run-options file has been edited by hand, or comes from another version, can load it silently wrong. The reader takes values strictly by line position after the IOPT2 line. If a line is missing or moved, settings get filled from the wrong lines and nobody is told. A damaged file should be reported with an error naming the line at fault and leave the session unchanged. The caller also needs to learn whether the file was read, so it does not go on and save defaults over the session's files.

Right now ReadRunOptionsFile checks only that the file exists (InputFileFound). It then skips to the IOPT2 line and reads the third word of that line and of the next two, whatever their keys say. It returns void, so TSmSession::Read cannot tell a good read from a missing file or a file with shifted lines. A file whose lines are out of order still "loads": the start/stop option, the production level and the water-limited crop growth type are taken from whichever lines happen to sit there. I don't want to make the reader search for each key separately. The file format is positional, and the timer and site readers take the same approach. So I'll keep the positional read and guard it. Before anything is touched, a check confirms that IOPT2, IPRODL and IOXWL sit where the reader expects them. Only those three keys matter, because the rest of the file is derived again whenever it is written. The shared KeyLinesInPlace/KeyLinesError helpers that the timer and site readers use do this job. I'll add RunOptionsFileError so a caller can get the message without reading the file.

The function will return bool. It gives false for a missing file, keys out of place, or no IOPT2 line, and true only after all three values are set. The header comment must say this. TSmSession's wrapper must pass the result through, and Read must combine it with the results of the other readers. Tests should pin down three things. A well-formed file reads and returns true. A file with IPRODL moved or missing returns false, leaves the session settings as they were, and RunOptionsFileError names the offending line. A missing file returns false.